The board server serves no page where someone can watch a round that was played, so a shared round link leads nowhere. The board should serve watch pages for its rounds. An operator should be able to point it at a folder of the page's script, module and sprite sheets with --watch-files, and the installed ones should be used by default.

Today run_board builds the board context, sets up the http_server with its limits and request logging, adds the board routes and starts listening. Nothing about watching rounds exists. I plan to load the watch page's files once at startup. They come from the folder in o.watch_dir, or from default_watch_folder() when the option is empty. The server then registers watch routes against the store and those files, before add_board_routes. If loading fails, it prints the problem with the same "blockdash-board:" prefix the other startup errors use, calls stop_verifier() the way the earlier failures do, and returns 1. Loading once, rather than reading files on every request, keeps a bad folder a startup failure and not a runtime one.

A missing player is not fatal. The pages can still show figures, so I only warn on stderr and name the folder. The option parsing needs a --watch-files entry and a line in the usage text. Tests should cover a bad folder failing at startup and a folder with no player only warning.